The site checks picked in the Compare page's Checks dialog are lost when the program closes, so the user has to choose title, density and the other rules again every session. They should be stored in the settings and come back on the next start.

Today a SiteCheck can be parsed from text with parseSiteCheck and turned back into text with name(), but nothing keeps a chosen list anywhere. The simplest durable form is the rules' names joined with ';' under a key in the Options section of the SettingsStore. This reuses the parser the command-line forms already go through, rather than inventing a separate per-field layout. The header needs analysissettings.h for the store type. I am putting a load function and a save function next to parseSiteCheck so the dialog can call them. Checking that the dialog code reads the list and writes it back is still to do.

The stored text can be hand-edited, so loading has to be forgiving. An entry that fails to parse, such as an empty one, "bogus" or density=3-1, is skipped rather than failing the whole list. A rule that repeats is kept once. A missing key gives an empty list. Saving writes the canonical names, so first-words comes back as first-words=100. The test should pin the exact stored string, the round trip through load, and the dropping and de-duplication on an edited value.